The editor window class is named IGraphicsWin. That name reads like a Windows-only type, but the class is the cross-platform editor window. It should carry a name that says what it is. This test file, covering the editor life cycle, needs to keep building against the renamed class and the reorganised control headers.

This test file includes editor headers and holds the editor window as IGraphicsWin. In the life-cycle test it keeps a pointer from EditorWindow() so it can check that a second OpenEditor keeps the same object. Elsewhere, AttachEditorWindow, OpenEditorOn, EditorView and the test kit move to IGraphicsWindow. The header is also renamed to IGraphicsWindow.h. So the type has to be renamed here as well, or this file will not compile. I am changing the spelling of the type and the control-header includes. The test logic stays the same, so "a second open keeps the editor" still compares the pointers.

The control headers are also being split. Drag-box bars and single LEDs appear to get their own headers. This file probably uses those classes, so it needs ICindDragBoxBar.h and ICindLED.h. It no longer seems to need ICindLabel.h, but that deserves a quick compile check. If the tests build and pass unchanged, the rename has not changed any behaviour.